Drawing files need their numbers written with a point as the decimal separator, but the printf-style patterns used for this text follow the system's separator. On a machine set to a comma, the numbers come out with commas and the files break. Writers of drawing files need the "%.Nf" and "%g" texts of a value with a point, whatever the locale, and without going through the slow pattern path for ordinary values.

Today the number-text code has fast writers, put_clear_fixed and put_general_text, that take a separator character. Anything that goes through Format instead picks up the system's decimal_separator. So I add two entry points for drawing files. point_fixed_text tries put_clear_fixed with '.' first. Only when that declines do I fall back to Format("%.Nf"), then swap the separator, or a stray comma, for a point. point_general_text does the same with put_general_text at 15 digits, but non-finite values go through Format("%g") first. I keep the pattern as the fallback rather than the only path, because most values can be written directly and are cheaper that way. The fallback still defines the expected text. The header comment gives decimals as 0 to 15.

The test has to pin down that the results match the pattern exactly with commas turned into points, under both separators, across the sample values and for 0, 2 and 5 decimals. I also add hand-checked cases: padding to "1234.56780", rounding half away from zero for 2.5 to "3" and for the exact tie 0.125 to "0.13", the general form "1.5E20" with its capital E, and a negative value, -0.25. SysutilsSettingsGuard sets each separator for the loop.